Today a custom-scheme request made by the browser view can only be answered with its whole body in memory at once. That breaks down for large answers, such as a page reading a big local file through "/fetch": the process has to hold the entire file before the view gets a byte, so resident memory grows with the file size. We want a request to be answerable with the status and headers right away and the body supplied as it arrives, with the length given when known or marked unknown. The existing whole-body answer must keep working unchanged.

Right now SchemeRequest::respond takes a std::vector of bytes. It claims the answer and refs the WebKitURISchemeRequest. On the main context it wraps the vector in a GBytes and a memory input stream, then builds a WebKitURISchemeResponse with the vector's size as the length. It sets the status, copies each header into a SoupMessageHeaders (also setting the content type when the name matches "Content-Type" case-insensitively), hands the headers over, and finishes the request. The only way to feed the view is a buffer that already holds everything.

The cause of the memory growth is plain: webkit_uri_scheme_response_new only needs a GInputStream and a length, but we always give it a memory stream over a complete buffer. If a caller could hand over an object that produces body pieces, a GInputStream could pull from it. Then the view reads at its own pace, and we never hold the whole file. The header says the body and length are known only when known, so the length should be allowed to be -1 and passed straight through as the gint64. WebKit treats a negative length as unknown.

I'll add a second respond overload: status, headers, a std::int64_t length, and a std::shared_ptr<SchemeBody>. The class only needs a forward declaration in the header. The response-building part is identical for both paths, so I'll lift it into a file-local finishWithResponse taking the request, status, headers, stream and length. Both overloads call it, and the buffered overload keeps its behaviour. Each overload still owns its own stream and request references. The buffered one unrefs the stream, the GBytes and the request after finishing. The streamed one creates the stream with makeSchemeBodyStream, a helper in a new SchemeBodyStream header, and unrefs the stream and request. The response keeps its own reference to the stream, so dropping ours right after finishing is fine.

Edge cases: claimAnswer still guards both overloads, so answering twice, or answering after fail, stays a no-op. The lambda that moves the shared_ptr into makeSchemeBodyStream has to be mutable. The body stream must tolerate the view cancelling mid-read and must be read on the main context. That belongs to the stream implementation, which still needs a careful look. The callers, probably the fetch responders for local files, need to switch to the streamed overload so that large files stop being buffered.

For verification, a benchmark with a display would load a myapp page in a real view and read the whole sparse file through "/fetch" with a stream reader. It would check that every byte arrives and record how much the process's peak resident memory grows during the read, beside cat of the same file. A test should pin down that the byte count matches the file size and that the peak stays small relative to the file.